The shared list of bound test scenes for the polygonizer lacks builds that exercise the costs the estimate now models. Nothing covers open seams over tiles small enough that their twin vertices tie a whole-mesh transfer's queries and force the source's vertex octree. Nothing covers an island-to-island transfer over open seams, PCA normals, tetrahedra, a larger plain cube, or a build with normals, smoothing and quadrangulation turned off. Without these, the estimate's memory and time terms go unchecked on the cases they were fitted for.

The Scenes() list holds named cube scenes, each with a particle count, two 0.3 factors and a BoundSettings tweak built through With(). The last entries are cube25k_res6 and cube400k_limit100MiB. Elsewhere, the estimate is being reworked. The island transfer charge falls from 700 to 60 bytes a triangle. A new term charges about 950 bytes a vertex for the whole source's vertex octree that a mode 0 transfer builds when open seams are a large enough share of the triangles. The comment says tiles of 9 cells put 30 to 36 % of the triangles on seams, and tiles of 10 to 48 cells stay at or below 27 %, so the threshold sits at 0.28. PCA seconds are refitted and a per-thread wait term is added too.

I'm adding scenes rather than changing the existing ones, because the old entries still pin the cases they cover. Two scenes use tile 9 with borderMerge set, transferMode 0 and motions on. One runs at resolution 8 and 25k particles, the other at the default resolution and 100k particles, so the octree term is tried at two sizes. A tile 12 scene with transferMode 2 covers island to island over open seams and should stay below the tie threshold. PCA with 4 neighbours, tetrahedra, a plain 200k cube, and a 100k cube with normals, smooth and quadrangulate all false check the other refitted terms. The bare one should show that the per-thread and start costs hold without the post steps.

The scene names carry the settings so a failure reads clearly. Whatever iterates Scenes() probably compares the estimate against measured time and memory. These entries should pin that the estimate is at least the peak and stays within the bounds the tests use. They should also pin that tile 9 in mode 0 triggers the octree charge and tile 12 does not.